The stream layer's header says it is not re-entrant at all, so a worker thread cannot be handed an open stream to read or write. Worker threads that move data through open streams need this, and a read cut short by a stop request currently leaves the stream marked as failed.

Today the header says the registry, its cache and the mode buffer are process-wide and unlocked, and that the layer is not re-entrant. That is mostly right, but it is too broad. Operations on an open handle only look it up: is_listed reads lookup_cache and walks registry_head. Everything else belongs to the stream itself. The one shared write on that path is zfile_is_compressed storing into lookup_cache, which two workers on different streams could do at once. I make lookup_cache a relaxed atomic, because only its value matters. Unregister clears it with a compare-exchange. I leave registry_head plain and document that only the main thread changes it, and only while no worker uses a stream. Opening, closing and registering stay main-thread only.

A stop request can also cut a worker's read short. When that happens, zfile_read returns what it got and clears the stream's error flag, so the stream is not blamed for the stop. I need to verify that -1 comes back for a compressed stream with nothing read. The header documents both points. The fault-injection counters also become atomic, because replacement writes may run on a worker. Tests should check that a stopped read leaves zfile_error clear, and that concurrent reads of two streams agree with single-threaded results.